The preview for the bond tab and the free-figure tab is put together inside the Qt tab classes. That includes the repeat outline, the hatch lines, the overlay and the conversion report. None of this can be tested without building widgets. The figure preview also converts every grid row twice: once for the hatch lines and once more for the report. I want the same preview content, including outlines, problems and report rows, to be built by plain library code. The tabs should only read their inputs and format the result.

Right now `TBondTab::PreviewNow` reads the bond texts and fills a `PreviewContent`. When the reading is valid, it sets `patternLines` from `bonds::GenerateBond` and `outline` from a file-local `RepeatOutline`. That helper takes the largest `periodX`/`periodY` over `BondBricks` and returns nothing unless both periods are positive and finite. Otherwise it gives a four-corner rectangle rotated by `input.rotation` degrees about the origin. The logic is correct, but it sits in an anonymous namespace of a Qt source file. It needs `<algorithm>` and `<cmath>` there only for this, and no test can reach it.

I'll move the whole valid-input branch into the bonds library as `bonds::BondPreviewContent(input)`, declared in `BondPreview.h`. The tab keeps only the invalid-reading path, which sets the file name and the Dutch "ongeldige waarde" message, because that depends on the text reading it already does. It then returns the library result. The library version must still set `fileName` from the input name, which the tab used to do for both paths. The figure tab gets the same treatment through `figure::FigurePreviewContent`. To stop converting each row twice, I'll split the conversion out as `ConvertFiguurGrid`, which returns `ConvertedRow`s with the row number, the parsed cell values and the optional line. Both `FigureHatchLines` and `ConversionReport` will gain overloads that consume those rows, and the old signatures will forward to them so existing callers keep working. `RowCellValues` will become the single place that turns cells into numbers, with unparsable cells counting as 0.

Tests should pin down several things for the bond content. The pattern lines must equal `GenerateBond`. The outline must be empty when any period is zero or non-finite, and for a 90° rotation the corners must turn about the origin. For figures, the report built from converted rows must match the one built from the grid. Fully empty rows must be skipped in both the hatch and the report.